The per-value outlier helpers in the constraints util bindings (min/max, uniform, normal, exponential, beta and the distribution dispatcher) still do every bound calculation with Python object arithmetic. The column checks for value bounds and value profiles now run natively, so the helpers are slow on ordinary numbers and could drift from the column checks' arithmetic. For plain ints and floats, the helpers should reach the same verdict as the native column tests by the same arithmetic. Other inputs keep today's results. Comparisons should behave like Python's operators, and distribution records should be read exactly as the column checks read them.

Today each helper builds its bounds out of Python objects. `is_min_max_outlier` asks `get_min_max_buffer` for a margin and widens the bounds in Python ints. `is_norm_outlier` computes `loc ± 6*scale` with `py::int_`. `is_expon_outlier` uses 0.1 and 9.21 as `py::float_`. All of them then go through the `outside` template, which compares with `rich`. `is_distribution_outlier` checks the argument is a dict, pulls `name` and `parameters` out by hand, matches the name against string literals, and raises "Unknown distribution {} encountered" itself. The value-bounds and value-profile rules now test whole columns natively through `keep_range_outliers` and `keep_distribution_outliers`. That leaves two parallel implementations of the same intervals, and the Python one costs several object allocations per call.

I want these helpers to use the same core code as the column checks when the inputs are plain numbers. That means `core::buffered_range` for min/max and `core::uniform_interval`, `norm_interval`, `expon_interval` and `beta_interval` from `core/distribution.hpp`, so both paths share one piece of arithmetic. I could port each formula into this file as C++ expressions. I won't, because that creates a third copy that can drift on its own. Anything the fast path cannot represent exactly still falls through to the existing Python code, so unusual types keep their current behaviour.

A value counts as plain only in two cases. One is an exact `PyLong_Type` that fits in int64: overflow clears the error and falls back, and `bool` and numpy integers also fall back because the type check is exact. The other is anything passing `PyFloat_Check`, which includes numpy's float64. For min/max, integer bounds on both ends use the integer form of `buffered_range`, and mixed bounds use doubles. I still need to confirm that the integer form matches what `get_min_max_buffer` plus the Python-int bound arithmetic gives, including any ceiling and behaviour near int64 limits. The fast path only applies when `RANGE_BUFFER_CONSTANT` is an exact float, since I read it with `PyFloat_AS_DOUBLE`. For the distributions, the fast path needs both loc and scale to be floats; an integer loc keeps the Python route. A NaN value should come out as not an outlier on both paths, because every ordered comparison with NaN is false. I will check that `outside` in core behaves that way.

`rich` currently calls `PyObject_RichCompareBool`. That call treats identical objects as equal under `Py_EQ` and `Py_NE`, so a NaN compared with itself reads as equal. I will define `rich` as the truth value of `compare`. That matches Python's `a == b` and the change being made to `equals` in the column module. For the `<` and `>` that `outside` uses, nothing changes, since the identity shortcut only applies to equality.

`is_distribution_outlier` should take its record from `drift::read_distribution` and switch on the kind. Beta stays false, and expon, norm and uniform pass their loc and scale on. I still need to check that `read_distribution` does the dict check, defaults missing parameters the same way, and raises the same unknown-distribution exception and message as today. Otherwise callers will see different errors. I also need to check that a missing `loc` or `scale` still fails the way it does now.

Tests should compare the fast path with the Python fallback on the same inputs. They should cover plain ints, floats and numpy float64 against numpy int64, bool and ints above int64, and mixed int/float bounds. They should include values exactly on the buffered edges, NaN, integer loc, beta always returning false, and the unknown-name error text. Finally, per-value results should agree row by row with the native column checks of value bounds and value profile.